The end-to-end window test on real images has grown heavy. Every case there pays for a real image, a real load and a full authentication, yet several cases repeat what other tests already cover: decoding of each stored format belongs to the readers' tests, and the Details texts belong to the export tests. Boost also has a whole test of its own that loads and plays audio just to check gains. I want this suite trimmed to what only it can show: that the window's numbers and per-format gains match tessivox-cli, along with playback, seeking, BackTrack and conversion. It should stay just as trustworthy and cost less to run.

Today the per-format comparison loop writes about ten synthetic images. Among them are a clean mono IM2, a stereo 4-bit IM2 with faults, and an IX2 with faults. For each one it loads the image, authenticates and compares the window's results against tessivox-cli. Next to it, BoostTakesEachFormatsGainIntoWhatIsPlayed loads an IMG and an IM2 and plays 4096 bytes twice. It checks every 16-bit sample of the loud run against three times the clamped plain one. BadHeaderAsksBeforeLoading answers the header question both ways for an IM2 and an IX2. DetailsShowWhatTheReaderOfEachFormatKnows opens the Details dialog for five images and matches whole label and text blocks.

Most of this is duplication. The window only passes the reader's answers through, so a second mono or stereo IM2 variant proves nothing the reader tests don't. The same holds for a faulty plain IX2 when a faulty split IX2 and a clean IX2 are already there. For the same reason I drop F00001, F00003 and F00005 and leave a comment saying decoding is the readers' tests' to check. The Details test itself says the texts are the export tests' to check. Those tests, or probably a window test with the fake player, are the right home for the dialog wiring. The BadHeader question is about window logic rather than real decoding. I still need to confirm the logic tests cover it before it goes from here.

For Boost I don't want a separate load-and-play test. The comparison loop already loads every format in turn, so I click kBoost once before the loop. After each load I compare Player()->Gain() with 2.0 for ImageFormat::Img and 3.0 otherwise. This pins two things at once. Each format gets its own gain, and the boost state survives from one load to the next, as the old test showed by switching from IMG to IM2. After the loop a second click must bring the gain back to 1.0. I give up the byte-level check that samples are really multiplied and clipped at full scale. That belongs with the player, and whether a player test already covers it needs a look.

One edge case is ordering. The loop ends on the IX2 inside the folder named x.IX2, and the existing FileType check relies on that, so the order stays as it is. Clicking Boost before the first load must not fail when no player exists yet. The old test clicked only after a load, so this is new ground the assertions will reveal.

In the conversion test, answering No to the overwrite question duplicates what the conversion dialog tests cover. I keep only the blocked-segment case. It still answers Yes, because the folder standing where the WAV would go counts as an existing file, and I say so in a comment. The file must still come back afterwards: authenticated, with the same bytes and modification time. The header comment changes to list numbers and gains, playback, seeking, BackTrack and conversion. The includes for the string table, the Details dialog, QLabel, QLineEdit and QPlainTextEdit go, since nothing here uses them any longer.

What the tests must pin down is this. Window results equal CLI results for every remaining case. Gain is 2.0 for IMG and 3.0 for IM2 and IX2 while boosted, and 1.0 after unboosting. The last file type is Ix2. Nothing is told or asked along the way.